The emulator's state is spread over three loose pieces: the machine state, the frame buffer and the host values. Nearly every call in the menu handling and the main loop has to pass all three, and it is easy to pass a mismatched set. The menu item ids and the Game speed table live privately in the menu code, so the shell tests keep their own hand-copied numbers that can silently drift. Menu code also pulls in one catch-all toolkit header. I want one machine value passed as a whole, menu ids defined once and shared with tests, and the menus behaving exactly as they do today.

Today the menu code in this file reaches into `shell.host` for the ROM path and speed, and hands `shell.machine`, `shell.frameBuffer` and `shell.host` separately to `loadRomImageSequence`. The main loop does the same for `loadBootProgramSequence` and `executeStep`, and hands `shell.frameBuffer` and `shell.host` separately to `drawFrame`. Those three objects travel together in the sequence calls and `executeStep`, and the core header already says that a program is loaded by clearMemory, resetMachine, then one of the loads. So I bundle them into one machine value with `state`, `frameBuffer` and `host` members, and make the whole-sequence functions and `executeStep` take that. In this file that means every `shell.host` becomes `shell.machine.host`, and each `loadRomImageSequence` call takes only `shell.machine`.

The menu ids are the second problem. The `MenuItem` enum and the `GameSpeeds` table sit in this file's anonymous namespace. The shell tests define their own constants (OpenRomImage = 1, Exit = 17, SpeedMinus4 = 16, SpeedNormal = 12, SpeedPlus8 = 11 and so on). These only agree by hand. I could expose the enum as it is, but plain enumerators at namespace scope would leak short names like `Exit` and `About` into anything that includes the header. Instead I move the ids and the speed table into a named namespace, probably in a shared header. `buildMenuBar` and `carryOutCommand` then open it with a local `using namespace`, so their bodies stay unchanged, including the default branch that walks `GameSpeeds` to set the speed.

I also split the toolkit header. This file needs desktop functions (requester, message box, menus, current directory) and machine-side ones. Core code only needs the machine side. So I include the two narrower headers here and only the machine one in core. I still need to check that every toolkit function lands in one of them.

The behaviour must not move. Cancelling the open requester still leaves the running program alone. The start folder is still the current directory plus "games" and the native separator. Reset game with no ROM path still shows "No game was loaded!" and loads nothing. Opening a ROM still resets speed to `NormalSpeed`. The speed values (5 up to 140 steps per slice) and the id-to-label pairing must carry over exactly. The tests pick items by position, so the order matters too.

The tests should take their speed ids from the shared table: index 0 for "-4", index 4 for "normal" and index 12 for "+8". They should keep checking that "+8" gives 140 steps and that the menu events still map to the right actions. The start-up test should read PC, delay timer, columns and memory through `machine.state` and `machine.frameBuffer`. `restartProgram` and `executeSystemRow`, used for 00FD, need the same one-argument form.